The TXF export misreports sales whose purchase is unknown. When a sell has no matching buy, the record has no acquisition date and a cost of zero. The file then says "$0.00" (and "VARIOUS" as the date), so the tax program taxes the whole proceeds. Those lines should be left empty so the program asks the user for them.

A sale of unknown term is always written as 673, whatever the account's basis reporting. It should be 715 when basis is not reported and 716 when there is no Form 1099-B. Share counts also print with float noise, such as "0.30000000000000004". They should print as the exact decimal.

Today `appendTxfRecord` treats every record alike. It writes the reference number from `txfReferenceNumber(record, layout)`, the quantity through `appendNumber` on a double, the acquired date (falling back to "VARIOUS" outside the 034 layout when the date is empty), and then the cost and sale price as dollar lines. A sell that the processing run could not match has an invalid `dateAcquired` and a zero cost. It therefore comes out as "VARIOUS" and "$0.00", which reads as a real basis of nothing. For a record with no box, `txfReferenceNumber` falls through to 673 unconditionally, so the account's basis reporting never reaches the file.

For the unknown cost, I define the case in one place with `txfCostUnknown`: no valid acquired date and a zero cost. A record with a date and a zero cost is a genuine zero basis and keeps "$0.00". For an unknown-cost record, I skip "VARIOUS" and write a bare "$" line instead of calling `amountLine` for the cost. The sale price is written as before, and so is a wash-sale line when the adjustment is non-zero. The 034 layout never wrote "VARIOUS", so the only change there is the empty cost line.

The basis is an account setting, not a field of the record, so I pass it in as a `BasisReporting` argument that defaults to `Reported`. Existing callers then keep their output. Inside `txfReferenceNumber`, the box cases return as before. Only the None path looks at the basis: 715 for NotReported, 716 for NoForm, 673 for Reported. The Version042Terms layout predates these numbers and stays at 673 for all. `boxes` is true for Version034 as well, so that layout gets 715 and 716 too.

The reverse lookup needs care. `boxOfTxfReference` loops over boxes calling `txfReferenceNumber` with default arguments. With None in that loop, only 673 would map back, and 715 and 716 would read as "no box". So I add `basisOfUnknownTerm`, which tries each basis on a default record under Version042Boxes. `boxOfTxfReference` returns None when that matches and otherwise loops over A through F only. The export side has to pick the basis per record. It loads the account settings, keeps the non-reported ones, and uses that basis only when `record.box` is None. The import side probably should use `basisOfUnknownTerm` as well; that still needs a look.

The quantity noise comes from the quantity being a double. With `TaxRecord::quantity` becoming a `Quantity`, `appendNumber` turns into `appendQuantity`. Whole shares are most of a file, so I keep a fast path for them. When `units()` divides evenly by `Quantity::kUnitsPerOne`, I write the sign and the digits directly, with `sizeOf` handling negatives. Anything else goes through `Quantity::text()`, which already gives the shortest exact decimal. The old `fabs` and `trunc` bound check and the `-0.0` worry go away, because integer units have no negative zero.

Tests should pin down the following:
- 0.1 + 0.2 shares print as "P0.3" in all three layouts, and whole and negative quantities print without decimals.
- For a None-box record, 673, 715 and 716 come out per basis under box layouts, and 673 always comes out under Version042Terms. A boxed record ignores the basis.
- `boxOfTxfReference` gives None for 673, 715 and 716, and `basisOfUnknownTerm` maps them back while rejecting box numbers.
- An unknown-cost record writes an empty "D" line and a bare "$" line in each layout.
- A dated zero-cost record still writes "$0.00".
- An unknown-cost record with a wash adjustment still gets its third amount line.